Panel discovery on the desktop sends one request from each local address and takes whatever answers arrive before the first quiet period. On a busy segment, a single lost request or answer means a panel is missing from the list for that run. The desktop should ask a few times within one discovery run. A panel that answers more than once should still appear only once. The panel's host limits answers per source and also across all sources. That shared limit lets a crowd of sources, including forged ones, use up the answers for everyone, so a genuine desktop goes unanswered. Each source should be limited only on its own.

Right now `DiscoverDevices` calls `SendDiscover` once and then loops on `WaitPacket` with `options.quietMs`. The first wait that returns nothing ends the run. Every `ptDiscoverResponse` that reads is appended to `devices` as it arrives, with no check for duplicates. Everything rests on one request per local address. If that datagram or its answer is dropped, the panel is simply absent, and the user has to run discovery again and hope for better luck.

I want the request to go out several times per run. The count and the spacing will be options next to `quietMs`, so tests and callers can tune them. The loop then has to become a small scheduler instead of one blocking wait. On each pass I take `steady_clock::now()`. If requests remain and the repeat interval has passed, I send again, bump the count and reset both `lastSent` and `lastHeard`. Resetting `lastHeard` makes the quiet period count from the last request, so a run never ends before the last request has had a full quiet period to be answered. Once all requests are sent, the run ends when `quietMs` has passed since the last packet or request. Otherwise I wait until the earlier of the next send or the quiet deadline. I add one millisecond and keep the wait at least 1, so rounding down to milliseconds cannot make the loop spin. A wait that times out just goes round again and re-checks the clock. Any received packet refreshes `lastHeard`, as the old loop effectively did, and the stop flag is still checked on every pass.

With repeated requests, one panel answers each of them. It may also answer again when the desktop has several addresses on the same segment. I treat an answer as already known when both its `text` and its `address` match a device already listed. Arrival order of first sightings is kept. The header comment should say each line and address appears once.

On the responder side, `AllowAnswer` checks a per-source `AnswerAllowance` first and then a shared `all_` allowance. The shared one is the problem. Many sources, real or forged, can drain it, and then a desktop that has never asked gets nothing. I drop it entirely, so what one source does costs no other source anything. Memory stays bounded by `kMaxSources`, evicting the source heard from longest ago. Today the recency order lives in a deque and is updated with a linear `std::find` and erase whenever a known source asks again. I switch to a `std::list` and store each source's list iterator alongside its allowance. A repeat visit then becomes an O(1) `splice` to the back, and eviction pops the front and erases that key. A newcomer always finds room and a full allowance. The includes move from map/optional to list/unordered_map. I still need to check that `kAnswersPerSourceBurst` covers a desktop now asking several times per run from one address.

Tests should pin down several things. A panel whose first request is dropped is still found. A panel answering every repeat is listed once. The run lasts at least the quiet period after the last request, and the stop flag still cuts it short. On the responder, a flood of distinct sources must not stop a fresh source from getting an answer. The source heard from longest ago must be the one evicted, and a source that is heard again must move to the back of the order.